Two problems with the tray program. First, opening the resolution submenu is slow the first time: each display mode gets tested when the menu is clicked, and a test can take tens of milliseconds. The menu should open at once, with the answers already known, including after a display change. Second, the tray icon can vanish and stay gone. This happens when another program removes it, or when Explorer restarts and an elevated copy never hears the taskbar-created message. The icon should come back on its own. The unused screen twips figures can also go.

Today `Start` starts the Check and Tooltip timers and adds the tray icon. It also computes `ScreenTwipsX`/`ScreenTwipsY` from the session DPI through `TwipsPerPixel`, but nothing uses them any more, so they, their fields in `ProgramState` and the helper can go. `OnTooltipTimer` only re-adds the icon while `iconShown_` is false. Once the icon is shown, it calls `SetTooltip` and ignores the result. So an icon that disappears without a taskbar-created message is never restored. The fix is to treat a refused `SetTooltip` the same as "not shown yet" and call `ShowIcon`. That reuses the existing add-or-update path and costs nothing extra. Separately, the main window should let the TaskbarCreated message through the message filter so an elevated copy hears it. That is looked up at run time because older Windows lack the filter functions.

For the modes, the click path in `OnTrayMessage` probably builds the resolution submenu by testing each offered mode through `displayModes`. I could test everything at startup in one go, but that blocks the window for the sum of all tests. Instead I add a third timer, `TimerId::ModeTest`, at 50 ms. On each tick `OnModeTestTimer` asks `displayModes.TestAheadStep()` to do at most one test. When that step returns false, the timer stops. The window then never waits on more than one test between its other messages. The display-mode side has to cache results, skip modes that are not offered, and not test a mode twice if a click arrives mid-way. That part of `displayModes` needs a look.

The timer starts right after `AddTrayIcon` in `Start`, so one-shot mode, which returns earlier, never tests ahead. `OnDisplayChanged` already tells `displayModes` to forget its answers. It now restarts the timer, but only when `iconWanted_` is set, since one-shot mode has no menu. `WindowProc` must dispatch the new timer id to `OnModeTestTimer`.

The tests should pin these points:
- The startup call order now includes "TimerStart 3 50" between TrayAdd and the hwnd.tmp write.
- Each tick does at most one test.
- Ticking runs through the listing, each mode and a final empty tick, then stops; unoffered modes are never tested.
- A click after that tests nothing.
- A display change retests everything.
- A click partway through tests only what remains.
- For the icon, once it is shown, clearing the fake tray's shown flag and firing the tooltip timer should log TrayAdd and show the icon again.